The inflate tests are harder to read than they need to be. One table mixes the streams that must decode with the ones that must be refused. It carries a framing and a limit column that most rows leave at the default, and it picks the expected output through a nested ternary on framing and limit. The damaged-stream test also throws away the decoder's result, so it only proves there is no crash. Please make the accepted and refused cases read plainly and keep the same coverage. The damage test should also check that a successful decode never exceeds the limit it was given.

Right now RefusesBadStreamsAndKeepsTheLimit builds one array of anonymous structs, each holding a label, a stream, a DeflateFraming, a limit and an ok flag. A loop calls inflateAll on each row and compares the result with ok. For the rows that pass, it works out the expected output as Bytes{} for raw framing, text when the limit is SIZE_MAX, and periodic otherwise. That rule holds only because exactly three rows succeed and each happens to fall into a different branch. Someone adding a fourth successful case would have to read the ternary closely to see which output it is checked against. Most rows repeat SIZE_MAX and false, so the columns that matter are hard to pick out.

The three successful cases each have their own expected output, so I want each one written as a direct expectation naming its output. The 78 80 header decodes to text. The exact limit decodes to periodic. The empty stored block in raw framing decodes to nothing. The limit-one-short case is really a refusal, so it becomes a plain false expectation labelled "limit".

The refusals then split by framing into two lists of label and stream pairs. The zlib list holds method 7, the 2^16 window, the preset dictionary, the bad check bits and the bad Adler-32. The raw list holds block type 3, the failed stored length check, the truncated stored data, the distance beyond the output and the over-subscribed code. Each list runs through a loop that expects false and streams the label. The byte comments explaining the last two raw streams stay beside them, and a short note says these are raw streams no encoder writes. I considered keeping a single table and only dropping the ok column. But the framing would still be repeated on every row, and splitting by framing removes it entirely.

One output buffer can serve every call, which saves a declaration per loop. The cost is that the empty-stored-block check relies on inflateAll leaving the buffer empty for an empty stream, not just appending to it. I need to check that inflateAll resets its output before trusting that expectation. If it does not, the check would wrongly fail because of bytes left by the earlier decodes. The prefix loop that refuses every truncation of z stays the same. It keeps ASSERT_FALSE so a failure stops at the first length, and only the framing spelling and the shared output buffer change.

In SurvivesDamagedStreams the call to inflateAll with a 1 << 20 limit currently ignores its return value. A decoder that wrote past its limit and still reported success would pass this test. I will assert that each trial either refuses or returns no more than 1 << 20 bytes. This pins the limit down under damaged input, not just the two hand-picked limit cases. It uses ASSERT_TRUE, so one bad trial ends the run and does not flood 3000 messages.

The tests should still fix the same behaviour as before. That covers every header field zlib framing rejects, the Adler-32 trailer, the exact boundary of the output limit in both directions, each malformed raw block, and every truncation of a valid stream. The damage test adds the new guarantee that a reported success never goes past the limit. The helpers in the other test files are being tightened in the same style at the same time, so this file should match them.